GUI tests that drive dialogs with real X input are flaky on busy machines. After a modal message box or editor opens, the keystrokes sent to it sometimes reach the window underneath instead. The tests should only type into a dialog once the dialog really receives the keys, so they pass reliably under load.

In these tests each whenModalShown callback calls QTest::qWaitForWindowActive on the modal, then sends keys through RealInput: Return to close a message box, typed text plus shift+Return in the editor, and the "y" mnemonic for Yes. The trouble is that Qt marks a dialog active as soon as it is shown over one of its own active windows. That can happen before the window manager has given the dialog the X focus. The xdotool keys go wherever the X server has the focus, so in that gap they hit the window below, and the gap can last seconds.

I'll replace each of these waits with RealInput::waitForKeys, which the RealInput helper now provides. It does the Qt wait first, then polls until the X focus, read via xdotool getwindowfocus, equals the widget's winId, giving up after 10000 ms. Putting this in the shared helper means every test that types into a modal gets the same check. I change all three call sites in this file, including answerMessageByKey. A passing test has to show that the keys land in the modal itself. For the mnemonic case, that means the modal closes through QTRY_VERIFY instead of hanging.